In the warehouse window, when a list button fails partway, for example because another program has dropped the index it needs, the window should still show the last list exactly as the clerk left it: the same grid rows, range, current record, captions and list kind. Only the error message should appear. Today a failed list can leave the table in a different state from the one on screen. Pressing the list that is already shown should still keep the record the clerk reached.

At present `showList` starts every list by calling `Reopen` on the table. That closes the table and opens it afresh, so the earlier index and range are gone before the new ones are set. If `SetIndexFieldNames` or the range then throws, as with a missing 'NOVITA' index, the table is left open on a plain view. It no longer matches the last list the window claims to show, and the clerk's record is lost. Because reopening loses the position, the code also needs the `rangedKind` hash and a bookmark to find the same record again when the same list is pressed. `printList` also has to clear that hash entry before it closes the table.

I will stop reopening. If the table is not active I open it, and then I set the index and range on the open component. The table component already leaves its view, index and record unchanged when an index or range change fails. Reapplying the same range also keeps the current record. So the bookmark handling can go. That removes `rangedKind`, the hash include in the header, the `Reopen` include, and the line in `printList` that clears the entry. Closing and reopening with a rollback on failure would also work, but it is more fragile. The payments form's search and due-date view should change the same way. Its "whole archive" actions can use `Reopen`. A table closed earlier, for instance after a failed open, is the reason for the `Active()` check. The window test should drop an index, press another list, and check for a single message, unchanged grid codes, current code, record count, captions and `tipolista`.